The wrong results and the practice history can only be read inside the program. A teacher wants to save them as CSV files and open them in a spreadsheet. Export should be offered only in the settings mode, never in the teaching mode. It must never overwrite the program's own record files in the data folder.

Right now TFZaklad::wireMenus connects the "Možnosti" items, sheet items, record menus and modes. The wrong-results menu has only "zobrazit" and "přezkoušet", so there is no way to get the results out. The menu bar is getting a new item, MChExport. Like MChPrezkouset, it belongs to the settings mode alone. I connect it here through Guarded, the same way as the other items. It calls a shared UI helper, ExportWrongResults, and passes m_files.wrongResultsFile as the source. A simpler wrapper that just writes a file would let the chosen target land on a record. So I also pass a list of paths that must never be targets: the ini, retest, wrong-results and history files, plus the historie.csv beside the history file, found through HistoryCsvPathBeside. That list keeps an export from replacing a record.

Enabling and disabling the item by mode probably happens where the menu's aboutToShow is handled, and I still need to check that. The test should cover several things. The item is enabled only when typ=1. The proposed name is chybne-vysledky.csv. The exported rows come out right. Choosing hdv.ndv as the target gives "File access denied." and leaves the history intact.